When a player's connection drops without the network saying so (a home router restarting, say), the host keeps thinking that player is connected, sometimes for minutes. The player's program notices sooner and tries to rejoin with its key, but the host refuses because the seat still looks occupied. The key is used up, so the player is lost for good and ends up as a new player. A reconnect like this should take the player's own seat back and close the stale connection. A player who leaves outside a held seat, for example by being removed by the host, should leave no usable key behind.

Today `SeatHolds::rejoin` redeems the key and hands the seat over only if that seat is `away`, meaning it is already held after a close report. If the seat's player still looks connected and logged in, nothing matches and the request is refused. The existing test relies on this: Cid's key, sent while Cid is connected, gets `CMD_rejoinrefused+`, and since redeeming spends the key, it is dead afterwards. That is exactly backwards for a silent drop. The host has simply not yet learned that the old socket is gone, while the client has.

The fix I want is to trust the key over the stale socket. When the redeemed seat is someone else's slot and that player is connected and logged in, I close the old connection through `HostConnections::disconnectsock`. That connection's close report then goes through the normal hold path and marks the seat away, and the existing `away` check just below gives the seat to the new slot. I prefer this to moving the seat directly, because it reuses one route for every disconnection, including the away broadcast and the hold timer. It does depend on the close report arriving before the `away` check. I believe `disconnectsock` reports the close synchronously, but I still need to check that in the real connections class and in the test fake. To make the call possible, `SeatHolds` takes a `HostConnections&`, and the `HostSession` constructor passes it in.

This makes a leftover key more harmful. If a player leaves the seat in any way other than a hold, their key may still point at the seat number. A later newcomer in that seat could then have their connection closed by someone replaying the old key. So `holdOnClose` has to revoke the seat's key on every path that closes a seat connection without holding it: no game in progress, not connected, not logged in, or removed by the host. I also move the `slot > game::kSeats` check ahead of the player lookup. Slots above the seats never hold, and they have no seat key to revoke.

Some edge cases. A key redeemed from its own slot (`seat == slot`) must not close the very connection asking. A seat whose player is connected but not logged in is left alone. The single-use rule stays as it is: after the takeover, a replay of the same key once Cid drops again is refused and his seat stays held.

The test needs restructuring, because its first loop asserted the old refusal. An unknown key still gives slot 4 with a refusal and a new player, Eve. Cid's key from a new connection lands in slot 5. It should close connection 3, send `CMD_rejoined+3` there, leave player 5 unused, and tell the host `backLine("Cid")`. After `connectionClosed(3)`, replaying the key from slot 5 is refused and seat 3 is away.

For the revocation I capture `keyOf(2)` while the newcomer holds seat 2 during the game, then have the host kick him. A fresh connection takes slot 2, and a rejoin with the stale key must be refused. Seat 2 must stay in use, and the last closed connection must still be the kick's.